The calendar and task readers each repeat the same handling: reading the UID, and listing the bookkeeping properties and the title (SUMMARY, or DESCRIPTION when no SUMMARY is present) as known when counting unmapped properties. Any new item type would have to copy this again. The rules should live in one shared place, so that every item type reports unmapped properties the same way.

Right now AppointmentEvent::Read and TaskTodo::Read each read the UID with icalcomponent_get_uid and a null check. Each then builds its own known list for IcalProperties::CountOthers. That list carries UID, DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE, plus SUMMARY, plus an odd ternary that adds DESCRIPTION only when there is no SUMMARY and otherwise repeats UID as a filler. The two copies can drift apart, and the filler trick is hard to read.

I'll move this into CountOthers itself. It works out the title kind from whether SUMMARY exists, then skips that kind along with the fixed bookkeeping kinds, in addition to the caller's known list. I'll also add a Uid helper that returns an empty string when the item has no UID. Callers then pass only their type-specific kinds. This keeps the current behaviour: DESCRIPTION is still counted as unmapped when a SUMMARY exists, and is treated as known otherwise. The header comment has to describe this new rule. Tests should pin down three things: DESCRIPTION is counted only when SUMMARY is present, bookkeeping properties are never counted, and UID is empty when the item has none.